The turning-point drag on the third type preview reads its text and turning point from a bare gradient-settings struct held by reference. Elsewhere the window is moving to a shared gradient model that now owns the prepared text and the centre. The drag still reads the old struct, so its idea of the text length and the current turning point can disagree with what the rest of the window and the gradient editor see. The drag, the keys and the right-click reset should all work from the same source of truth as every other control.

Today TurningPointDrag holds a const reference to GradientSettings. It reads settings.text.totalChars() and wholeTextLength() for the drag, Home/End, right-button centring and valueRequested. It reads settings.gradient.centre as the base for arrow-key nudges. The window used to own that struct directly. The window's Private now holds a GradientModel pointer instead of a GradientSettings value, so the reference the drag was built over no longer fits. Keeping the drag on a separate copy would leave two owners of the centre and the text, and they would drift apart.

I'll have the drag take a const GradientModel pointer and keep it the same way it kept the reference. The constructor comment already says the object must outlive the drag, and I'll extend that to cover the model. Every read moves over: text lengths come from m_model->preparedText(), and the arrow-key base comes from m_model->centre(). The drag stays read-only and still only emits centreMoved. The drag's centre reaches the model only through whoever listens to that signal, which keeps the drag free of write access. I considered passing the prepared text and centre through as callbacks. That would duplicate the model's interface for no gain, since the other panels already take the model directly.

The edge cases keep their current form. An empty text (count <= 0) still makes arrows and Home/End do nothing, while the context-menu key and Shift+F10 still centre. The left/right step is still clamped to between 0 and count in 64-bit before narrowing. valueRequested still ignores NaN and rounds half-even after clamping. The right button centres from wholeTextLength on mouse down but from totalChars on mouse move. That difference is unchanged here, though whether it is intended probably deserves a look.

The header swaps its include of gradientsettings for a forward declaration of GradientModel, and the source file includes the model header. The window must construct the drag with its model pointer, which still needs a look in the window code. Tests should pin down a few things. Arrow keys should step from the model's current centre and clamp at both ends. Home and End should give 0 and the character count of the model's prepared text. Right-click should emit the middle. After the model's text changes, the drag should use the new length without being rebuilt.